The table reader identifies its record lists by bare integers. Callers pass -1 for the physical list in notifications but 0 for it in RecordList, and index i becomes i+1. Flush behaviour is also a bare bool. This off-by-one mapping is easy to get wrong. I want list identity and flush mode expressed in types, so a cursor cannot mix up its lists.

Right now TTable::ChooseIndex fetches its order with RecordList(index_idx_ + 1). InternalPost compares the notification selector against kPhysicalList or index_idx_ in two different branches. ModifyRecord's callback checks selector != index_idx_. So the same table mixes two numbering schemes for the same lists. The integer ranges also overlap, which means a mistaken shift still compiles. The storage side is moving to a list id with PhysicalList(), IndexList(i), IsPhysical() and Index(), and flushing is moving to TFlushMode. The header has to follow.

I'll add an OrderList() accessor next to IndexIdx(). It maps index_idx_ < 0 to the physical list and anything else to IndexList(index_idx_). ChooseIndex and both post callbacks can then ask one question: is this the list I follow? That avoids repeating the sign test at each call site. The append callback still splits the physical push_back from the index insert, and it clamps the position into the cursor's own copy. Tests must pin down the notification order: physical first with position -1, then each index. They must also check that RecordList(IndexList(0)) matches the on-disk chain. I'll also fix the stray comment alignment on opening_.